The server always listens on every network interface and accepts a connection from any machine that can reach its ports. This lets any machine on the network read and change shopper data. Operators need to bind the listeners to one local IPv4 address and to limit which terminals may connect. Both should be settable in the configuration file or on the command line.

Right now TServerSocket::Activate binds with htonl(INADDR_ANY), so both listeners take every interface. When bind or listen fails, the error names only the port. I'm adding a listen_address to TConnectionLimits, kept in host order, with 0 meaning every address. Activate reads it through events_.Limits() and converts it with htonl. The value is already parsed and checked when the configuration is read, so the socket code needs no parsing. The default of 0 gives the same binding as INADDR_ANY.

With a chosen address, bind can fail in a new way, for example when no local interface has that address. So the failure message should name the address as well as the port. That needs a DottedAddress helper that takes the sockaddr_in, and I still need to check that it exists and is reachable from here. The terminal check belongs in OnConnect, not in the socket. Tests should cover the bind on a given address, the message text when bind fails, and that the default still takes every address.